When a broker setting in [lab] is wrong, the message names the bad value but does not say where to fix it. That could be the settings file, an environment variable, or a command-line option. The broker code also reports failures differently from the lab code: sometimes through error strings, sometimes through out-parameters. The broker reader also checks whether the settings file can be read by other users, which is not its job. I want broker faults to say what is wrong, what was expected, and where to change it, in the same form the lab settings use.

Today ParseBrokerUrl returns an optional and writes its reason into a QString out-parameter. ReadBrokerSettings fills an error and an optional warning through pointers, and on failure clears host and returns a half-filled struct. ApplyBrokerOption returns an error string and signals an unknown option through a bool out-parameter. CheckTopicNames returns an empty string for success. Every caller has to know each of these conventions, and none of the messages tells the user which knob to turn. For example, "[lab] broker_keepalive: seconds, 5 to 65535" does not say whether to edit the file or an environment variable.

The lab side is moving to platform::Result and platform::Status, carrying a Problem built from a subject, a reason and a place to change it. I'll make the broker code match. ParseBrokerUrl returns Result<BrokerUrl>, and an empty text is still a success with no host. ReadBrokerSettings takes a SettingsGroup for [lab] instead of calling platform::ReadSetting with "lab/" prefixes, and returns Result<BrokerSettings>. CheckTopicNames returns Status. ApplyBrokerOption returns Result<bool>: false means the option is not a broker option, and a Problem means it is one with a bad value. That replaces the `known` out-parameter without losing the three outcomes.

For the "where to change it" text I'll add a small InLab(key, env) helper. It reads "key in [lab] of the settings file", followed by ", or ENV" when an environment variable also feeds the key. Keepalive and discovery_prefix have no variable, so those messages mention only the file. Command-line faults point at the option name itself. The --broker-password refusal points at DRENAVO_BROKER_PASSWORD. A station fault names the file key, DRENAVO_STATION and --station. I'll also add NoBroker() so callers that require a broker say the same thing everywhere, including ", or --broker".

The warning about a world-readable settings file holding broker_password does not belong in a function that parses values. The setup code already gathers warnings for the central store's password, so this check should sit beside it. I'll expose FileHoldsPassword(group), which asks whether broker_password comes from the file rather than from DRENAVO_BROKER_PASSWORD. The caller combines that with FileReadableByOthers and builds the message. The old guard is non-empty password, no env var set, file readable by others. That is probably what InFile expresses, though I should confirm InFile's semantics when the env var is set.

The station-name regex is duplicated here and in the lab settings. I'll drop the local IsStationName and QRegularExpression and use platform::IsStationName and StationNameRule, so the "1 to 64 letters…" wording has one source. Any caller of live::IsStationName needs a look. The setup code that called ReadBrokerSettings with pointers and compared brokerError strings becomes brokerProblem, and ApplyRunOptions and the usage paths have to handle Result<bool>.

Tests should pin these cases:
- An empty broker yields a successful, disabled result.
- A URL with user info fails, and the reason mentions broker_user.
- A bad keepalive names broker_keepalive with only the file as the place to fix it.
- An unknown option returns false, not a problem.
- --broker with an empty host is rejected.
- A dotted station with discovery on fails and points at station, DRENAVO_STATION and --station.
- The file-password warning appears only when the password comes from a file others can read.